The generator code and its tests follow no single style. Some files qualify fixed-width integer types with std:: and others don't. Lines are wrapped at different widths. A file's own header is not always included first. I want one consistent style across the generator sources and tests, including the write-progress test, so future diffs stay small. Nothing the code does should change.

The write-progress test includes generator/write_progress.hpp among the other project headers. It also spells its counters as std::int32_t and std::uint64_t, while the progress header and the writer tests are moving to plain int32_t, uint64_t and size_t. I will move write_progress.hpp to the top of the test, in its own group above the system headers. Included first, the header has to compile with only what it pulls in itself, and the header does include <cstdint>. I will drop the std:: qualifier on the fixed-width types in the test too. The unqualified names rely on <cstdint> also declaring them in the global namespace, which the usual standard libraries do. It is still worth a build to confirm.

The behaviour of the test must stay the same. It still writes a 1500-variable problem twice, compares the plain and counted text, and bounds the number of reports by the size in mebibytes. It still checks that each report advances by at least 1 << 20 bytes and that the total is never below the done count. No new test is needed. The check is that everything builds and the existing assertions still pass after the reformatting in the other files.